A save file can only hold so many consignments in transit and so many routes, but the colony keeps sending goods and making routes past those limits. When either limit is reached, routes should stop sending and new routes should be refused. The log should say so once per game.

Today the hourly route update draws from a source and sends a consignment whenever the target's gate is open. Nothing counts how many are already on the way, so transit can grow beyond what a save file keeps. I'll sum each route's packet_count at the start of the pass and keep that count current as packets arrive. A fresh packet only counts if add_packet actually stores it. Once the count reaches the PACKET limit from save_limits, draws are skipped, so the goods stay at their source. I skip the draw rather than dropping packets afterwards, because dropping would lose goods. The world needs transit_full_told so the ROUTES FULL message is logged once per game, not every hour.

The same applies to routes. connect_sites should return -1 and log once, tracked with routes_full_told, when the colony already holds the most routes a save file keeps. The header comment needs updating to say this. Its implementation still needs a look. Both told flags probably also need handling in save/load and reset. A test should fill transit to the limit and check three things: no route draws, the source amount is unchanged, and the log line appears exactly once. It should also check that sending resumes after some consignments arrive.